Both AQS forms (the old one and the 2015 one) repeat the same printing steps in their print button: set up a printer, force portrait, open a page, draw, finish. I want that done once in the report layer so every form prints a document the same way, with less copied code to fix.

Right now TFo_AQS::Bt_DruckenClick and TFo_AQS_2015::Bt_DruckenClick each build a QPrinter and call Drucker_vorbereiten. They then set QPageLayout::Portrait and wrap the printer in a Seitendruck. If bereit() is false they bail out. Otherwise they call Druckbild on the leinwand and then beenden(), whose result they ignore. The two copies match line for line, and any other form that prints will probably copy them again. I'll put the sequence next to Seitendruck as one free function. It takes a drawing callback as a std::function over Leinwand& and a portrait flag, and returns false when the page can't be started or finished.

The orientation goes through Drucker_vorbereiten(drucker, {}, hochkant) rather than a separate setPageOrientation call. I still need to check that its overload really takes those extra arguments and applies the orientation. The forms then drop their drucker.h and QPrinter includes, and the header needs <functional>. A test should check three things: the callback is never called when bereit() fails, the return value mirrors beenden(), and passing true gives a portrait layout.